Several places build display text and SQL fragments by chaining one placeholder substitution after another. Each step rescans text that an earlier step already filled in, so a value that happens to contain something like "%2" (a product name, a device path, a host, a column expression) can take a later value meant for a different slot. It also does needless work and draws static-analysis warnings. Every such string should fill all of its placeholders in a single pass, with output identical to today's for ordinary values, in the home page summaries and the other places built the same way.

On the home page, `sales` formats the count of receipts and then, in a second call, the net and cash amounts. `showLists` does the same for low-stock rows (stok then stokmin), for expiring rows (jumlah then "hari ini"/"besok") and for reseller rows (dibawa then the money value). Each chained `.arg()` fills the lowest-numbered placeholder left in the whole string, including text that earlier calls put there. Here the first values are numbers, so today's output is probably correct, but the pattern is fragile and the same shape appears where the earlier value is free text: the printer's host or device name, a column expression in `rackFilter`, the SQL pieces in `LapHarianProduksiSql`, and the table name in the test `fill` helper.

The multi-argument `QString::arg` overload fills all placeholders in one pass and never rescans what it inserts, so I use it everywhere this pattern appears. That overload only takes strings, so each numeric value goes through `QString::number` first. I keep the `money()` results and the escaped names as they are. The main thing to check is that `QString::number` gives the same text as the numeric `arg` did. For integers it does. If a field such as `stok`, `jumlah` or `dibawa` is a double, the default 'g' format with six significant digits should still match, but I need to confirm each field's type. In `LapHarianProduksiSql` I fold `nextDay` and `sign` into the same call as the remaining five values, keeping them in placeholder order from %1 to %7.

A test should pin down that ordinary output is unchanged, for example "3 nota · Rp … · kas …" and "5 / min 10". It should also cover a value containing "%1" or "%2", such as a device name passed to `displayName` or a column passed to `rackFilter`, and check that the value comes out literally and the number lands in its own slot.